Uploading a large address book to a CardDAV server is slow because every card goes up as its own PUT. Radicale also accepts a single PUT of many vCards to the address book's own address, which replaces everything it holds. That is how its web page imports a book. The client should be able to use that route. It must fail cleanly if anything was added to the book in the meantime, and it must let the server take longer than the usual timeout. Book-level properties such as the display name should survive such a replacement.

Today the client talks to an address book card by card. `PutCard` sends one PUT per href with `If-Match`, and `Send` always sets the transfer timeout to `m_account.timeoutMs`. For a first upload of thousands of cards that means thousands of round trips. `ReadCapabilities` asks for displayname, sync-token, supported-report-set and getctag, but not the collection's own ETag. Without that ETag there is nothing to make a whole-book replacement conditional on.

I want a `PutAddressBook` that PUTs the concatenated vCards to the book URL with `If-Match` set to the book's ETag. The ETag comes from `ReadCapabilities`, so I add `getetag` to its PROPFIND and store the result in `Capabilities::etag`. If a card appears between reading and writing, the ETag no longer matches, and the server answers with a failed precondition instead of silently dropping that card. Servers that refuse a PUT on a collection will answer 405, 409, 403 or similar. I map a 2xx reply to `Written` with the returned ETag and anything else through `Error::FromStatus`, so the caller can fall back to per-card PUTs. This should probably be decided by status rather than by trying to detect Radicale up front.

The server may need far longer than one card's timeout to parse and store the whole book. I give `Request` a `timeoutMs` field where 0 means the account's value, and `Send` uses it when it is positive. That keeps every existing caller unchanged and avoids raising the account timeout globally.

Replacing the collection may reset properties a user or another client set on it, such as the display name. So I also add `ReadTextProperties` and `SetProperties`, letting the sync code save them beforehand and restore them afterwards. `ReadTextProperties` first sends a propname PROPFIND. Asking for allprop would make a server compute its own expensive values, like the book's ETag and size, which means walking every card. I drop the names the server maintains itself, whatever the value: getetag, lastmodified, content type and length, sync-token, quota, ACL and lock properties, principal sets, the CardDAV limits and getctag. I ask only for what remains. I keep only properties whose value is plain text, with empty `content`, since I cannot faithfully write structured XML back. The keys stay in "{namespace}local" form and are split at the closing brace to rebuild the request. If nothing remains, I return empty without a second request.

`SetProperties` sends a PROPPATCH built by `DavXml::Proppatch`. It treats anything other than 207 as an error and an unparsable multistatus as `BadResponse`. I do not check each property's status here, because the caller reads the properties back to confirm. Blocking wrappers follow the existing `Wait<>` pattern, and I add `<QSet>` for the static name set.

Tests against the real Radicale should cover three things. A whole-book upload must use one PUT to the collection rather than one per card, which can be counted from the server log. The book's display name must survive the upload. A card added meanwhile must turn the upload into a precondition failure and not lose that card. The per-request timeout default should also be checked, so ordinary requests still use the account's value.